Several of the app's fatal exits report success to whoever launched it. Missing DirectX, a demo that cannot start, and an unrecoverable resource error all end with code 0, while display failures end with 1. A script or test harness cannot tell a crash-out from a normal exit. These failures should end with the platform's failure code. A second copy that hands over to the running one should still end cleanly. Some app-class names and inline thread bodies also want tidying along the way.

Today the startup path of KitAppBase calls FatalExit(0) when the DirectX DLLs are missing, when StartDemo fails, and in ShowResourceError when exitAfter is set. The display code calls FatalExit(1). The single-instance check also calls FatalExit(0) after broadcasting mNotifyMessage. That one really is a success: the user's request goes to the copy already running. I'll use EXIT_FAILURE and EXIT_SUCCESS from <cstdlib> throughout so each call states its intent instead of relying on a bare number. I'll also add a comment at the mutex branch, because it is the one deliberate success. The comment in the test runner's main mentions "exit with code 0" as its example, so it needs rewording to cover both a fatal error and the clean hand-over.

While I'm in the class declaration I'm tidying a few things. mRandSeed becomes mRandomSeed and mFPSMode becomes mFpsMode, which needs every use renamed. The demo stream's flags move to mDemoPlaying and mDemoRecording, so the cursor thread, Init and the HTTP transfer code change with them. Any remaining uses of the old names still need a look.

The loading and cursor threads currently run their bodies as lambdas inside StartLoadingThread and StartCursorThread. I'm moving those bodies into LoadingThreadEntry and CursorThreadEntry member functions so they are named and readable. I'm also splitting the Remove3DData call out of RemoveMemoryImage into RemoveImageFromDisplay, probably so that step can be reached on its own. DoDialog gets a comment saying it builds a plain NewDialog, which acts as a message box when it has one footer button.

Tests should pin down the exit codes: failure paths end with EXIT_FAILURE and the second-instance path ends with EXIT_SUCCESS.